The library's types now live in the kwd::container, kwd::dataset and kwd::frontend namespaces. This file still uses unqualified names such as tTRAFile, TZDXFile, ckAtmosphere and the TArray/TDataX types, so it no longer compiles. It needs to build again against the namespaced headers.

This file includes "frontend/u_tTRAFile.h" and "platform/FileIO.h" and refers to names like tTRAFile, TZDXFile, ckAtmosphere, TBitmap, the TArray2D/TArray3D families, TDataXInfo and TDataXStorage without any namespace. They used to sit in the global namespace. The dataset and frontend sources now wrap their code in kwd::dataset and kwd::frontend, and the container types are referenced from kwd::container, so every unqualified use here fails to resolve.

I could qualify each use, as the example writer header does with kwd::dataset::TZDXFile. This file probably uses these names many times, though, so I'll add file-scope using-declarations after the includes and before the anonymous namespace. That matches what the other test files are doing. I'll pull in only the specific names rather than a using-namespace directive, to keep possible collisions visible. Nothing else in the file should need to change. The test is simply that this translation unit compiles and its existing assertions still pass unchanged.